A node used over and over that holds a wrong-typed field node, such as an IndexedFaceSet whose color is a Normal, reports "Node must be KsColor" on every walk. That floods the log. The message should be capped like the other repeated walk warnings, and a test should cover it.

Today KsNode::GetMFColor, GetMFVec3f, GetMFVec2f and the shared ListOf and ElementOf helpers all report through plain KsDiagnose. Each render walk over a node with a mismatched field node calls these again and repeats the warning every time. Other walk warnings, like a zero rotation axis or a zero scale, already go through KsDiagnoseRepeated keyed by a KsRepeatedMessage value, so they are limited. I'll add kKsSayNodeType for a field holding a node of a type it does not take. The type-mismatch checks will use it, and the out-of-range check in ElementOf will use the existing kKsSayIndexRange. Sharing one key across all type mismatches is probably fine, because the limit is about noise, not about telling the cases apart.

The test goes in the table in WalkWarningsOfANodeUsedOverAndOverAreWrittenFiveTimes. The new case is a Shape whose IndexedFaceSet has a valid Coordinate and coordIndex [0 1 2] but a Normal in its color field. The expected text is exactly "KsNode::GetMFColor()\n  Node must be KsColor.\n". The table's existing harness then checks how many times that text appears after repeated walks.